The import wizard does not carry the media folder page's settings through to the import. Page 4a stores the video folder as a definition, but its two checkboxes, "Dateien im Verzeichnis suchen" and "Absolute Pfade speichern", are lost after "Weiter >". The pipe-assignment question that the analysis page and the import have to ask also has no place on the wizard where it can be plugged in. Because of this, the import cannot honour the user's media choices, and the question cannot be scripted in tests.

Today the wizard class holds the definitions, the transfer selection and the lookup string lists. Page 4a's checkBeforeNext only writes the folder into the definitions under kInspexVideoFolderKey. Nothing keeps the state of chkSearchFiles or chkAbsolutePaths, so the later import run has nothing to read them from. The analysis page (4b) and the import also need a way to ask which GIS pipe a transferred pipe belongs to. The natural owner is whoever builds the wizard: the real UI in the application and a scripted answerer in tests.

I will keep the three media values together in a small struct owned by the wizard, with defaults of search on and absolute paths off. Page 4a fills it next to the existing definitions write. I prefer this to adding more definition keys, because these values belong to the run and are not remembered settings. For the question I will store a non-owning PipeAssignmentDialog pointer. I forward-declare the class so the header does not grow another include, and I document nullptr as "never asked". The wizard does not own the dialog, so the caller has to keep it alive for as long as the wizard uses it. The header also takes foundation/stringlist.h, probably so that TStringList resolves on its own.

Tests should set a scripted dialog that records each question and replays queued answers. They should then check that 4b and page 5 ask only in the expected cases. A missing answer from the queue should fall back to a default answer. They should also check that the media choices taken on 4a reach the import.